A Ctrl+C from the host goes unnoticed while the final objective is computed and while a permutation is drawn for the shuffle. On large N or D these passes can run a long time. Both should notice a pending interrupt and end early, so the call stops promptly.

Today objective_value sums squared_residual over every sample and then adds the L1 penalty, with no way to stop partway. The permutation-drawing random_permutation overload that takes a ThreadRand loops over all n slots in the same way. Elsewhere the code now passes a core::StopCheck around: into data building, record preparation and the descent loop, which asks the host in blocks sized from StopCheck::kWorkPerQuestion. These two helpers are the remaining long loops that never ask. I add an optional const StopCheck *stop, so callers that pass nothing behave exactly as before.

Inside the loops I call stop->poll with a rough cost per step. For the objective I use D + 1, about one row's features per sample. For the permutation I use a small constant of 4. That way poll, not the helper, decides how often the host is actually asked. When poll says stop, objective_value returns the partial sum and skips the penalty. random_permutation returns with p only partly filled. Both results are meaningless, so callers have to check for the interrupt before using them. The driftwalk path already does this through record.interrupted after ctx.objective, and shuffle_samples documents that the order is left unfinished. The declarations in the header need the new parameter, probably defaulted to nullptr. Tests should check that with no stop, or a stop that never fires, the results match the old ones exactly and the same number of random values is drawn. They should also check that a stop that fires returns early.